The host's spread setters accept values that no project file can hold. SetSpreadBounds takes reversed bounds, and extents too large to be a measure. SetSpreadShortValue takes any column count. Both should refuse such values with kErrParam, so the host's state always matches what the project format can represent.

Right now SetSpreadBounds only checks that the spread exists. Then it compares the four values against mBounds and stores them. SetSpreadShortValue does the same with mColumns. So a caller can set a right edge left of the left edge, or a bottom above the top. It can also set a width that overflows Fixed, or zero or a negative number of columns. The project format treats width and height as measures and limits columns. A state the host accepts could then fail to round-trip through a file.

I reject these before any comparison, so nothing changes and no change notice fires. The order is left, right, top, bottom. I require b1 ≥ b0 and b3 ≥ b2, with the differences computed in int64_t so they can't overflow. Each difference must not exceed std::numeric_limits<Fixed>::max(). Columns must be 1 through 30, matching the format's limit. Tests should pin down the exact boundaries: equal edges accepted, extent at max accepted and one past refused, columns 0 and 31 refused, 1 and 30 accepted.